The Python extension has no way to take a file-system path or a raw byte buffer from a caller, so an index cannot be written to or read from a file or a bytes object from Python. When the core reports a file problem, Python code should get the usual `OSError` subclass (`FileNotFoundError`, `PermissionError` and so on), with `errno`, the message and `filename` set. A file that opens but does not parse should raise `ValueError` naming the file. Paths should be accepted as `str`, `bytes` or `os.PathLike`, the same way the standard library accepts them.

Today `set_python_error` maps `InvalidArgument` to `ValueError`, the two allocation failures to `MemoryError`, and everything else to `RuntimeError`. A core `FileError` carries a path and an errno, and a `MalformedFile` carries a path and a problem. If they reach this function now, they probably come out as a bare `RuntimeError` or `ValueError`, and the file name is lost. `Arguments` can read numbers, strings and flags, but it has no path or bytes converter. I am adding two catch clauses and two converters, and declaring the converters in the header next to `flag`.

For `FileError` I build the exception by calling `PyExc_OSError` with errno, `strerror` and the decoded name. The `OSError` constructor picks the errno subclass itself, so I raise with the instance's own type rather than a hard-coded one. Names are decoded with `PyUnicode_DecodeFSDefaultAndSize`, which is what `os.fsdecode` does, so undecodable bytes survive. If decoding or the call fails, I return with that error already pending. `MalformedFile` is probably an `InvalidArgument`, as the header comment suggests, so its clause has to come before the `InvalidArgument` one or it would never be reached. Its message is the path, a colon, then the problem. The header comment needs updating to match.

`path` goes through `PyUnicode_FSConverter`, so `str`, `bytes` and `PathLike` all work and the encoding matches the OS. `bytes` insists on a real `bytes` object and raises `TypeError` naming the argument and the type. I considered the buffer protocol, but a `bytearray` or `memoryview` can change under us. A borrowed span into an immutable `bytes` object stays valid as long as the arguments do. Both converters leave `out` untouched when the argument is absent. Tests should cover: a missing file raising `FileNotFoundError` with `filename`, a `pathlib.Path` being accepted, a `bytearray` raising `TypeError`, and a corrupt file raising `ValueError` prefixed by its path.